If a user cancels an add while a file is being read from a mount that has stopped answering, then quits, the application never ends. The main window stays on the screen, and the process hangs until it is killed. It needs to leave at once with status 0. It must still write everything a normal end writes: the host's and audio device's settings, the songlist backup, and the normal-quit mark, so the next start offers no recovery. The single-instance socket must be removed and the lock file emptied. A reading that returns late must never touch freed memory.

Today shutdown calls AddSongThreadWithProgressWindow::waitForCancelledWork(-1) before anything else is released. The comment explains why: a cancelled add may still be in a reading, and that reading uses the managers released below. The wait has no timeout, and m_pMainWindow is reset only after it. So a reading that never returns, such as on a dead mount, keeps the window up and blocks the quit for good. The reading thread is deliberately never killed, so the wait is the only thing holding the process.

The fix starts with resetting the main window before any waiting, so the user sees the quit take effect. After that the wait becomes bounded by a new kCancelledReadingWaitMs of 2000. What comes next depends on whether the readings ended. If they did, the release runs exactly as before. If one is still blocked, I cannot simply return from shutdown, because the normal teardown and static destructors would free the decode temp file manager, the file libraries, the resources and the preferences while the reading still uses them.

One alternative would be to detach and leak those singletons and then return normally. Static destructors and the thread waiting at program exit, which CancelledWork does, would still block or free them. Killing the thread is also out, because nothing in the design allows that. So in the blocked case I call _exit with getApplicationReturnValue() after writing everything.

To avoid duplicating the write-and-release sequence, I move it into writeAndRelease(bool). In the blocked case it skips CAudioDecodeTempFileManager::DestroyInstance, VextalFileUtil::UninitializeLibraries, and the preferences and resource manager destruction. The preferences normally get written when they close, so in the blocked case I call Synchronize on them instead. The normal-quit key and the device's preferences are written on both paths. Before _exit I close the held SingleInstance so the socket goes and the lock is emptied, and I fflush the standard streams so stderr output isn't lost. The comments in the add thread's header and its CancelledWork class need to say that the application now ends its process before that exit wait.

The edge cases are where the reading is at the moment of quit. It may never return. It may return during the two-second wait, in which case the full release path runs. Or it may return around the _exit itself. In that last case the reading runs on while the process ends, so nothing it uses may already be freed, and a sanitized build would catch it if it were.

The test runs the real binary with a preload library that makes reads of a file whose name contains a marker block, signals when they have started, and releases them on a file or at exit. It is parameterised over never, on quit, and at process end. The test waits for the blocked read, dismisses the Adding Songs window with Escape, checks the backup holds the first song, and presses ctrl+q until the main window is gone. It then checks the exit status is 0 and that stderr has no sanitizer reports. It also checks the settings values, the backup, that the socket is absent, that the lock file is empty, and that the next start offers no recovery. The existing polling lambda becomes a shared SeenWithin helper.